The program should register its own board and link COM classes when it starts, rather than depending on the test fixture to do it. Right now every test registers them first, which hides whether the real program startup would find these classes at all.

In SetUp, the fixture calls talvoboard::registerClasses and talvolink::registerClasses on platform::com::ClassTable::instance(). It also pulls in both Register.h headers and ClassTable.h just for those calls. Once program startup does this registration itself, probably somewhere inside the run path, the fixture's calls are redundant. Worse, they would let a missing startup registration slip through unnoticed. So I drop both calls and the three includes. I keep the HOME and XDG setup and the message box answerer unchanged.

The tricky case is ARegisteredLiveDataClientHearsThePracticeStop. It swaps in a FakeTalvoDevice for talvolink::CLSID_TalvoDevice before calling run. If startup now registers the real device class, that would presumably replace the fake, and the real class needs a sensor. I move the fake's registration into the run callback, after startup, so it sits over the program's own class, and I add a comment saying why. That test, and the rest of the suite running with no fixture registration, should show that startup alone makes these classes available.